The helper that deletes temporary files when it goes out of scope sits in an anonymous namespace in one source file, so no other code, tests included, can use it. It should be shared project-wide so every caller gets the same cleanup-on-exit behaviour instead of writing its own copy.

Today `TTempFiles` is defined in full inside the anonymous namespace next to `FolderWithSlash`. It records names through `Add`, deletes them in its destructor with `fs::remove` and an ignored `std::error_code`, and lets `Release` keep the files. Internal linkage is the only thing stopping reuse. Copying the class into each caller would let the copies drift, so I am moving it into shared code. The destructor, `Add` and `Remove` go into the file that holds `plat::WriteFileAtomic`. The class declaration, with the deleted copy operations and the inline `Release`, probably belongs in that file's header.

The behaviour must not change. Failures in `Remove` stay silent, and a destructor must never throw. This file still needs the header included, so its existing uses keep compiling. I also need to check that nothing else in the project declares a class with the same name. Tests should check three things: held files are gone after scope exit, `Release` keeps them, and removing a missing file does not throw.